The storage and database sources no longer match the project's formatting rules. Many statements, mostly SQL query calls and long function signatures, run past the column limit the formatter now enforces, so a format check over the tree flags these files and every later edit picks up unrelated whitespace churn. I want the account store, and the other database code in the same state, brought into line with the current formatting so the check comes back clean. Nothing about behaviour may change: every query must send exactly the same SQL and parameters as today.

The account store's methods all follow the same shape. Each one acquires a `SqlLease` from `m_database`, sometimes opens a `SqlTransaction`, and calls `query` with a SQL string built from adjacent literals plus a braced list of parameters. Several of these calls were laid out for a wider column limit. Examples are the SELECT in `readUser`, the INSERT with `ON CONFLICT DO NOTHING RETURNING id` in `createUser`, the `token_families` insert in `createFamily`, and the upsert in `rememberDevice`. Some signatures are too long as well, namely `createFamily` and `rotateRefreshToken`. Under the formatting rules as they now stand, these lines are too long.

The cause is purely layout, so the right approach is to run the formatter over the affected files and accept its output. Hand-wrapping would probably drift from what the tool produces and get flagged again. The formatter will sometimes go the other way from what I might pick by hand. In `rotateRefreshToken`, the long SELECT currently breaks right after `query(`; the formatter wants to break after `found =` and then align the string fragments under the open parenthesis, with the trailing `std::string(lockRows())` indented a step further. I'll take that as it comes, not fight it with manual breaks or format-off markers. The point is a tree the tool agrees with.

The one real risk is accidentally changing a string. Adjacent string literals concatenate, so a rewrap that only moves whole literals is harmless. But if anything split a literal or dropped the trailing space on fragments like the one before "ON CONFLICT DO NOTHING RETURNING id" or the pieces of the `rotateRefreshToken` CASE expression, the SQL would change. I'll check that every fragment keeps its exact text and ending space. I'll also check that the `lockRows()` suffix still attaches to the final fragment of the `rotateRefreshToken` and `resetPassword` queries, and that each parameter list keeps its order. The chained `->query(...).empty()` in `deviceKnown` just gains a break inside the argument list; the negation and the call stay the same.

Other files need the same treatment, or the format check keeps failing. In the migration code, `adoptUnversioned`'s sqlite_master probe, the `DatabaseError` message built in `migrate`, and the schema_version insert are all over the limit. So are the rate counter's count query and, in the SQLite backend, the `sqlite3_prepare_v2`, bind, column-copy and `sqlite3_open_v2` calls. The `DatabaseError` message is built by concatenation, so I'll confirm its wording and spacing around "has schema version" and "newer than this program knows" stay intact. There may be more files in this state that still need a look. Running the formatter across the whole tree, not file by file, is probably the way to catch them.

I'm not changing any comments, identifiers or control flow. The comments about racing sign-ups meeting at unique indexes, and about replicas taking turns on a token row, stay where they are. No header should need to change unless the formatter also touches declarations there. If it does, I'll keep the declarations textually equivalent.

For testing there is no new behaviour to pin down. The existing store and migration tests should pass unchanged, since they exercise the same queries. What matters is that the formatter, run in check mode over the tree, reports no differences, and that a build confirms nothing stopped compiling. If the project has a test that captures or compares emitted SQL, it gives a direct guard that the concatenated strings are byte-for-byte what they were.